The program is meant to run on old machines down to Windows 98, but global operator new and delete still come from the C++ runtime library. Those copies report allocation failure by throwing std::bad_alloc through the runtime's unwinder, so the unwinder gets linked in even though nothing in the program catches the error. I want allocation and deallocation to stop depending on that path. Running out of memory should end the program the way an uncaught throw would.

This file already keeps the runtime's throwing helpers out of the link. The std::__throw_* functions, such as __throw_overflow_error and __throw_underflow_error, are defined here and call _runtimeFail, which ends the program without building an exception. Plain new and delete are the remaining way in: the library's own operator new throws std::bad_alloc, and that throw drags in the unwinder. The same concern applies in another file, where function-local statics are being moved to file scope because their guard also throws through the unwinder. I replace the global allocation functions with thin wrappers over malloc and free. The throwing operator new and operator new[] call _runtimeFail("out of memory") when malloc returns null. The nothrow forms just return whatever malloc gives back, null included.

The edge cases are a zero-byte request, which I round up to 1 so each call gets a distinct non-null pointer, and deleting null, which is fine because free accepts it. I define the plain, array, sized and nothrow deletes so that every form the compiler may emit pairs with malloc. The aligned overloads are left alone, and I still need to check that nothing uses over-aligned types. A test should confirm that the linked binary no longer pulls in the unwinder through operator new. It should also pin down that the nothrow form returns null on failure and that the throwing form ends the program with the out-of-memory message.